The main window holds a stateful deco engine and reaches into it after Calc. The Dive Plan screen reads the engine's rows, clamps them against a row count, and needs the plan to build its report. Save writes a separately kept tissue_out_ copy. Calc's result should be one self-contained outcome: the schedule, or why it failed. The display, report and save should all come from that one result so they cannot drift apart.

Today calc() hands engine_ to run_calc and installs a progress hook that returns 0. Afterwards it has to clear engine_.progress_callback itself. DivePlanScreen then gets the engine and the plan, and add_rows clamps by engine_.row_count against rows.size(). The screen takes metric and breathing mode from settings and the plan. save() writes tissue_out_, which run_calc fills as a side channel. Because of all this, any later change to the engine or plan is reflected in what the screen shows or saves.

I plan to swap engine_ for a Calculator and have run_calc fill a CalcOutcome member. The outcome carries the schedule and the carried-out tissue snapshot. save() reads outcome_.schedule.carried_out, and tissue_out_ goes away. The progress hook becomes void and needs no cleanup. DivePlanScreen takes only the schedule, settings and modals. It iterates schedule.rows directly and builds the report from the schedule alone. The header, the engine() accessor (now outcome()) and the fuzz harness have to change to match. Tests should check that the screen's row count equals schedule.rows.size(), that the report text depends only on the schedule, and that save writes the same snapshot the schedule carried out.